The magnetic declination appears as a bare signed angle in the main window's bottom panel and in the declination dialog's computed field. Users cannot tell East from West without knowing the sign convention. Worse, "Aumento" and "Diminuzione" are applied as a direction of travel, not as growth or shrinkage of the declination's size. So an East declination marked as increasing drifts toward West, and true headings and bearings come out wrong. The declination should read with its side, such as 3° 37' 0" E, and should grow or shrink on the side it is on.

Right now TForm4 fills both the main panel (ShowApplied) and EDDECLREAL (ComputeDeclination) through AngleText, which is a plain FormatAngle of a signed value. Inside the program, positive means West: the fallback of 18000 is the "5 degrees West" that the calculations apply. The user sees the sign, not the side, though the dialog itself asks for a base magnitude and an East/West radio. The panel should speak the same language, so I switch both spots to a declination formatter that writes the magnitude with an E or W suffix, as in "  3° 16'  0\" E". The base field EDDECLIBASE stays a plain angle, because its side is carried by RBEST/RBWEST.

The deeper problem is the meaning of RBAUM/RBDIMIN. The current code treats the sign of the annual change as a compass direction. Take an East base of one degree, 4' a year, "increasing", read for the year 2000, 15 years after its base year. The result is -kDeg + 15·4·kMin, which moves toward West. On a chart, "Aumento" means the number printed grows, so the right value is -(kDeg + 15·4·kMin). For a West base the two readings happen to agree, which is probably why this went unnoticed. I want the change sign to mean grow or shrink relative to the base's side. The WMM model conversion must then set it that way as well. Genova, East and moving East, becomes Aumento (+1) rather than -1. "East, moving West" becomes Diminuzione, and the FiguresOf table's East rows flip to match.

I could keep the sign-as-direction model and just relabel the radios. But that contradicts what a navigator copies off a chart, and settings files written from charts would keep producing wrong values. Fixing the interpretation at the point where the live declination is computed keeps the stored file format unchanged. Only the meaning of the sign for East bases changes.

This ripples outward. Any scenario that applies a declination from a settings file with an East base now gets a different true value. The heading and bearing expectations in the scenario tests shift: EDPV becomes 86°45' and EDRV becomes 198°30'. The panel scenario expects an East, growing declination of 3° 16' E. The position-driven scenario should use an East location so that RBAUM gets exercised end to end. I should recheck the other callers that compute the live declination from the chart data, since they may assume the old convention.

Edge cases include a base of zero, where "growing" has no side yet. It probably should stay West by the existing rule that zero is West; the model tests already say zeros have no side. A declination that crosses zero under Diminuzione should keep going smoothly through to the other side rather than bouncing. Years clamped to the range, like 1700 read as 1800, must show the clamped result in the new format.

In the declination dialog tests I add a local helper beside Text that formats through FormatDeclination. I use it wherever the panel or EDDECLREAL is checked: the first start, every settings-file case, the bad-file fallback, the unwritable folder, Conferma, Annulla and the clamped year. The base field keeps Text. The save-and-reload test pins the semantics directly: with an East base, growing, and 15 years at 4' it must expect -(kDeg + 15·4·kMin). That single line is what distinguishes the old direction reading from the new magnitude one.